The table list source doesn't follow the project's formatting rules. Some lines are far longer than the rest of the codebase: the refresh worker constructor signature and the "already opened" / "already closed" guard checks in OpenTable and CloseTable. The destructor, on the other hand, takes three lines for a single call where other short bodies sit on one line. The file should be brought into line with the shared style, with the other sources being reformatted the same way, and its behaviour must not change. The point is to keep diffs readable and reviews focused on real changes.

Right now this file mixes layouts. The TTableRefreshWorker constructor puts its whole parameter list on one overlong line. OpenTable and CloseTable each cram an OpenedTables().contains(...) check and its throw of an Exception onto a single long line. TTableList::~TTableList spreads a body that only calls StopRefreshes() over three lines. Nothing here is a bug. The layout just doesn't match the width limit and the short-body convention now being applied across other sources, where one-statement bodies such as Titled, KnownType or SideName collapse onto one line and long expressions wrap.

The fix is purely mechanical. I wrap the constructor's parameter list so the shared_ptr client parameter lines up under the first parameter. I move each throw onto its own indented line under the if, without adding braces. I fold the destructor onto one line. Using the same formatter settings as everywhere else, and not hand-tuning this file, keeps later formatter runs from undoing the result. I don't touch the conditions. The case-insensitive contains check, the negation in CloseTable, the message texts, the catch blocks calling Failed, and the calls to ExecuteOpen and ExecuteClose all stay exactly as they are.

The one edge case is the brace-less if. The throw must stay the only statement under it, so the return that follows still runs only when no exception is thrown. There is no new logic to test. The existing tests for opening a table that is already open, closing one that is already closed, and stopping refreshes on destruction should still pass unchanged, and the build should produce identical behaviour.